When the displayed slices are cut, the job runner pumps messages on the user-interface thread from the very start. Pending paint messages then repaint every pane with the old slices, and the panes repaint again when the cut ends. Clicks feel heavier because of it. A short cut should finish without that wasted repaint, while long jobs still keep the window responsive.

Right now RunJob calls order.pump on every round of its wait loop, whenever a pump is set, before it reads the workers' progress words. A cut usually takes a few milliseconds. That is why the extraction job already asks for awakeFor of 4 ms. But even so short a job gets pumped, and the paints that pump dispatches redraw every pane with the stale slices in the middle of the click. I want JobOrder to carry a quiet time measured from the start, during which the rounds do not pump. I'll take one startedAt timestamp and derive both awakeUntil and quietUntil from it. Then the pump runs only once now has reached quietUntil. The default stays 0, so other jobs keep pumping from the first round. Blocking the pump only for cuts, some other way, would be less general.

The cut sets quietFor from a tunable, cutQuietTime, 100 ms by default. Tests that pump a message into a cut have to set it to 0. A test should pin down that, with workers that end only when the pump stops them, every pump call comes at or after quietFor, the job still succeeds, and both workers end stopped. Throws from the pump still end the wait as a failure, but only once pumping has begun.